The dialog source files each declare their own text-ID constants under generic names such as TXT_RANGE, TXT_GO_ON and TXT_TITLE. Several files reuse the same names for different IDs: TXT_RANGE is 20007 in the block-paste dialog and 21038 in the route-point dialog. Compiling these files together, or together with a header that declares these names, therefore breaks or quietly picks the wrong ID. Each dialog file's text IDs should have names that cannot collide with another file's. Every ID value and every dialog text and message must stay exactly as it is.

In this file an unnamed-namespace enum of type u16 holds the text IDs for the paste dialog and the script-error dialog. TXT_PASTE_TITLE and TXT_PASTE_CELLS build the title. TXT_LABEL_X, TXT_LABEL_Y and TXT_LABEL_LEVEL are the three field labels. TXT_RANGE is the range message. TXT_GO_ON, TXT_GO_ON_SILENTLY and TXT_ABORT caption the script-error buttons. The unnamed namespace gives these names internal linkage, so they only clash within one translation unit. The other dialog files use the same bare prefix for their own and unrelated values: TXT_RANGE is 21038 in the route-point file, TXT_GO_ON is 21402 there, and TXT_TITLE appears in several files. If sources are merged into one unit, or if a shared header ever declares TXT_RANGE, the unscoped enumerators either redeclare each other or silently resolve to another file's number. A wrong text ID is worse than a build error, because the dialog just shows another string.

I am giving each file's constants a prefix that comes from that file's own naming. Here that is BLKDLG_, which matches the BLKDLG_X, BLKDLG_PASTE and BLKDLG_MSG_BAD_NUMBER identifiers this code already uses. The other dialog files get RPD_, PTSDLG_ and BLDDLG_ the same way. The names now say where an ID belongs, and two files can no longer claim the same name.

I considered two alternatives. A scoped enum class would also isolate the names. But every use here passes the value straight into u16 or u32 parameters, or does arithmetic on it, so every call site would need casts. A named namespace per file would mostly work too, but a file that adds a using-declaration would bring the clash back. A plain prefix keeps the enum unscoped, keeps the implicit conversions, and matches the convention the file already follows. The values themselves do not change.

The detail that needs care is in ApplyPaste. It computes the label for the faulty field as BLKDLG_TXT_LABEL_X + bad. This relies on the X, Y and level labels being consecutive (20153, 20154, 20155) and in the same order as the fields. The rename must keep that order and those values. The u16 cast around that sum and the u32 cast on BLKDLG_TXT_RANGE in the Msg_FieldBox call also stay as they are. The message passed is MSG_TEXT_NOT_A_NUMBER when r is BLKDLG_MSG_BAD_NUMBER, and the range text otherwise; that choice is unchanged.

I am not renaming HELP_PASTE or MSG_SCRIPT_ERROR in this file. They sit in separate enums, and I have no collision for them in mind. The route-point file does prefix its MSG_ constants, so whether these two should follow is probably worth a separate look. Every use of the old names in this file has to move over: the title Fmt_Print, the three Dfw_AddStatic labels, the Msg_FieldBox call, and the three Dfw_AddCaption buttons. If any use is missed, the build should fail on the undefined old name, unless a same-named constant is visible from elsewhere, so I will grep for leftover TXT_ uses.

A test should check three things. The paste dialog's title and labels resolve to IDs 20151 to 20155. Entering an out-of-range value in the second and third fields shows the Y and level labels together with range text 20007. The script-error buttons show texts 23103 to 23105. Finally, compiling these dialog sources together in one unit should succeed.